The screen-time tracker ticks once a second, and on every tick it converts the current moment to local time to see whether the day has changed. That conversion reads the zone file each time, which is wasteful work on a timer that runs all day. The day-change check should cost almost nothing on an ordinary tick. It must still notice midnight, days whose midnight is skipped by DST, and a clock set back into an earlier day. When the system time zone changes, the next tick must look at the calendar again rather than trust the day it had before.

Today `tick()` calls `localDate(now)` on every tick and compares the result with `m_lastTrackedDay`. `m_lastTrackedDay` is already cached so that only `now` gets converted, but that one conversion still goes through the zone file each second. The fix is to turn the tracked day into a pair of instants, the start of that day and the start of the next one in epoch milliseconds, and compare `nowMSecs` against them. I compute the bounds with `QDate::startOfDay()`, which gives the first valid moment when DST skips midnight, so a day that begins at 01:00 still has a sensible start. The bounds are refreshed in the constructor and in `setLastTrackedDate`, so every place that moves the tracked day keeps them in step.

When `nowMSecs` falls outside the bounds, I still convert to local time and compare dates. If the date really differs, the existing rollover runs, and elapsed time is still clamped at zero as before. If the date is the same, the bounds are stale and get recomputed. That happens when the zone has moved but the local date has not. I do not roll over on the comparison of instants alone, because a zone shift can move the instants without changing the local date.

A time zone change is the case the instants cannot see: the epoch time stays continuous while the local day moves. So I add `timeZoneChanged()`, which zeroes both bounds so that the next comparison fails, and then ticks. Application's zone handler has to call it instead of `tick()`. Tests should cover an ordinary tick inside the day, crossing midnight, a DST day with no midnight, a clock set back within the day and into an earlier day, and a zone change that moves the local date as well as one that does not.